The SVG layer and the element group each decide on their own when many translucent sublayers or children should be drawn in one group on a PostScript page. Each has its own copy of the 4096 threshold, the half-translucent rule and the comment explaining them. Both should follow one shared rule, owned by the drawing target, so the two cannot drift apart.

Today ODSVGLayer::gathersTranslucentSublayers and MVElementGroup::gathersTranslucentChildren carry matching constants, kGatheredTranslucentSublayers and kGatheredTranslucentChildren, both 4096. Each returns true only when at least that many of its drawings are translucent and translucent makes up at least half of them. The reason is a property of the page: a PostScript page turns each translucent drawing into a picture of its own box and redraws the page for each piece. That belongs with pf::DrawingContext, next to flattensTranslucency, so I will put one constant and a static predicate taking (translucent, drawings) there and have both callers use them. Each caller keeps its own early size check against the shared constant and its own test of what counts as translucent, since no group being among the children is specific to MVElementGroup.

Behaviour should not change. The comparison stays at translucent of at least the constant, and twice translucent of at least the total, so existing tests of both classes should still pass. I'll also update the two header comments to point at the shared predicate. A unit test can check the predicate right at the 4096 threshold and right at the half.